Opening the X11/SDL platform decodes every program icon PNG up front, before any window exists, and every window's icon property is filled with all of them at creation. With several large icon sizes this puts real decoding work ahead of the first window. A single icon that fails to decode also makes the whole platform refuse to open, which is far too harsh for a cosmetic asset. The first window should appear without waiting for every icon size, still with a proper icon. The full set should follow soon after. A broken icon should only cost the icon, never the program.

Today the open path loops over `pictures.icons`, calls `decode_png` on each, and pushes the results into `m_icons`, which is kept smallest first. If any decode returns null, it sets `error`, calls `close_sdl()` and returns false. Window creation then copies one of these surfaces for `SDL_SetWindowIcon`: the one whose width is 32 times `m_scale`, or else the front one. It also hands the whole `m_icons` vector to `set_window_manager_hints`, which probably writes every size into the X icon property. So all the decoding happens before the first window can be made, and one bad PNG is fatal.

The window manager needs only one icon to show something sensible when the window maps. The other sizes serve task switchers and docks and can arrive a moment later. I will decode only the icon that is shown first while the window is being created. I will decode the rest once the window's first frame has been pushed to the screen with `SDL_UpdateWindowSurfaceRects`. That takes the cost off the path to first paint without dropping any sizes.

To pick that first icon without decoding every candidate, I need its width from the bytes alone. A new `png_width` helper next to `decode_png` reads the IHDR width straight from the header, returning 0 for anything that is not a PNG. `first_window_icon` uses it to find the icon whose width equals 32 times `m_scale`, falls back to `icons.front()`, and decodes only that one. If that decode fails, it writes a note to stderr and returns null, so the window simply gets no icon. The open path no longer touches icons at all, and `m_icons` goes away. `m_pictures` already keeps the raw bytes, so nothing new has to be stored. I could instead keep decoding eagerly and just stop failing on errors, but that would not fix the startup cost, which is the main point.

Each window needs to remember that it still lacks the full set. A `std::set<WindowHandle>` called `m_icons_to_follow` does this. The handle goes in when the window is created, after a successful `SDL_CreateWindow`. The present path takes the handle out with `erase`, and only when something was actually erased does it call `set_window_icons` with `all_window_icons()`. The count `erase` returns makes this a one-shot, so later frames pay nothing. Destroying a window must also take its handle out of the set, for a window closed before it ever presented.

`all_window_icons` skips any PNG that does not decode rather than failing, so the full set may be shorter than the list but is never fatal. `set_window_manager_hints` no longer takes the icons, so its definition and any other callers need updating. `set_window_icons` has to exist wherever the X property is written, and that still needs a look. The file also needs `<set>` if it does not already include it, and the stale `m_icons.clear()` in the close path has to go.

A test should pin down several things. `png_width` should give the right width for a real PNG and 0 for short input, a wrong signature, or a width over its limit. The platform should now open when one icon is corrupt. A new window should carry only the chosen size until its first present, and the full set after it. The full set should be applied exactly once per window. Destroying a window before its first present should leave nothing pending.